Opening a JPEG or WebP photo whose EXIF block is damaged can crash the application. One example is a directory that announces far more entries than the block holds. FreeImage's decoder reads past the end of the block, and PSD files with odd EXIF resources cause similar trouble. Such files should open as normal pictures, with the broken EXIF ignored. That means no turning by orientation and no process exit. Both the main view and batch thumbnails need this, because one bad photo in a folder should not take the whole program down.

Today `jpegHasAdobeMarker` opens its own `HeaderReader` and walks the JPEG's marker segments up to the first scan. It handles SOI, stray bytes (via `skipToNextFF`), standalone markers like 0x01 and RST, and stops at SOS or EOI or at a length under 2. Inside that walk it tests for an APP14 segment whose length is at least 2 + 12 and whose data starts "Adobe". The walk is good, but it is fused to that one question.

To drop unsound EXIF from a JPEG I need to find every APP1 segment before the scan, check whether its TIFF block can be walked, and cut the whole segment out before handing the bytes to FreeImage. That takes the same segment walk, so I am pulling it out into `forEachJpegSegment(HeaderReader&, const JpegSegmentVisit&)` rather than writing a second parser that could disagree with libjpeg about stray bytes or 0xFF 0x00. The visitor gets the marker, the offset of its 0xFF and the declared length, and returns false to stop. Passing the reader in lets the caller read segment contents with the same reader. Every early exit in the walk now simply returns. The length-under-2 check still ends the walk, now alongside a visitor that asks to stop.

`jpegHasAdobeMarker` becomes a thin visitor. It sets `found` from the same APP14/"Adobe" test and returns `!found`, so the walk stops at the first match. It should give the same answer as before. One subtlety is that `found` is reassigned on each segment, but since the walk stops on true, the last value is the answer. The file comment needs updating to say the file now reads JPEG marker segments in general.

Elsewhere, the header declares the visitor type and the EXIF helpers (`exifBlockIsSound`, `withoutUnsoundExif`, `readWithout`). `ImageHandler::decodeFile` loads from the repaired in-memory copy when one exists, for both the no-pixels header pass and the full decode. A test should save a JPEG and a WebP whose EXIF directory count is corrupted, then check that both the main load and the batch thumbnail succeed unrotated, the main load with the stored colours. Existing CMYK/Adobe tests should keep passing unchanged.